When playlist files are written next to the music, the caller only gets back how many files were saved. A failure, such as a folder that cannot be created or a file that cannot be saved, shows up only as a log line. Callers, such as a command-line run, need to know that some playlist files failed, so they can report it or exit with an error.

Today WritePlaylistFiles returns the count of written files and does nothing else. When QDir().mkpath fails, it logs "[X] Program cannot create folder" and returns early. When WriteNewFile returns an empty path, it logs "[X] Cannot save playlist" and goes on. A return of 0 can mean "nothing asked for", "no target folder" or "everything failed", and the caller cannot tell these apart. I don't want to change the return value, since existing callers use it as the written count. So I'll keep a separate failure counter, PlaylistFilesFailed, as a member. I reset it at the very top, before the early return for empty formats or an empty TargetFolder, so a stale value never carries over between calls.

I count one failure for each file that fails to save. For the folder case I count a single failure before returning, even though several files were then never tried. That is enough to signal a problem, but it is not an exact count. Callers still need a look to see where they should read the counter. A test should check that the counter is zero after a clean run and after a run with no formats, and that a file which cannot be saved raises the counter while written stays correct.